Finding the length of a line before its first NUL reads whole eight-byte words, but up to seven trailing bytes of a line whose length is not a multiple of eight are still checked one at a time. Those tails should be cheaper, with results exactly as today.

Today NulFreeLength steps through the line eight bytes at a time with the usual (word - kOnes) & ~word & kHighs test. It stops at the first word that holds a zero, or when fewer than eight bytes remain, and then finishes with a byte loop. The result is correct, but a clean line that does not end on a word boundary pays up to seven single-byte checks. I plan to test the last eight bytes of the line as one overlapping word instead. If that word is clean, the line has no NUL and I return its size. If it holds a zero, the byte loop starts at i. The bytes before i are already known to be clean, so the loop still lands on the first NUL. Going back to a small scalar loop over the tail would give up exactly the gain I want, so I use the overlapping read.

This needs care in a few places. A line shorter than eight bytes has no last word to read, so it must go straight to the byte loop. When i equals the size, there is no tail to check. Any NUL found inside a full word must also go to the byte loop. The test should cover lengths 0 through 40: clean lines, and a NUL at every position. It should also place a second NUL three bytes after the first and check that the first one is the one reported. The test file needs to include string.